When the header comment is expanded from a format file that is actually an executable or other binary data, the program currently tries to expand it anyway. It should refuse instead and report that the format file is abnormal, so no comment is produced. The check command already flags such files as not text, and the expansion should agree with it.

Today CHeaderValues::Expand has two outcomes. It returns Done with the expanded comment, or Unreadable when the file cannot be read. A binary file reads fine, so its bytes get expanded into a comment. The check code already tells text from binary with IsBinary. That test looks at a leading sample and treats it as binary if it starts with the ELF magic, or if there are at least BINARY_CONTROL_MIN control bytes making up a large enough share of the sample. I would rather not copy that test, so I'm moving it into a shared header/format_file.h. The check code will call HeaderLooksBinary, and Expand will ask HeaderFormatFileKind before doing anything else. The two places then stay in agreement.

Expand gets a third result, NotText, and leaves `comment` untouched, the same way Unreadable does. Callers that switch on the result still need a look so they handle NotText. The GUI should probably show the same "abnormal format file" message it already uses for the FIFO case. A test should feed an ELF-prefixed title and expect that message, with the clipboard still holding "before".